In the per-customer product turnover window, a double click in the list does not recompute anything. Users expect a double click to run the calculation for the period and breakdown currently entered, just like "Anzeigen". It should also work on the still-empty list before the first calculation. A single click on a row must not recompute, and nothing should happen while no customer is chosen.

The product turnover window's period bounds also need pinning down: the first and last moment of a month, custom times, and the fictitious-day setting. That way turnover at the edges is neither lost nor double counted.

Today the per-customer window only computes when `cmdShow` is clicked; the list `ArtikelGruppenDetailsGrid` is wired to nothing. The fix is to connect the grid's double-click signal to the same routine `cmdShow` uses, `CalculateUmsatzArtikelandGruppenUmsatz`. The breakdown then always matches what the user has just entered.

I use the grid's own `listDoubleClicked` signal rather than the item view's index-based double click. The index-based one would fire only over an existing row. The wanted behaviour includes a double click on the empty list before the first "Anzeigen", where there is no index at all.

A plain click or a move in the list must not trigger anything. Otherwise browsing the rows would silently replace them with figures for a period the user is still editing.

The routine's existing guard against a missing customer should keep the double click harmless when no customer is loaded. The list then stays empty and `cmdPrint` stays disabled. After a real computation, `cmdPrint` should become enabled, as it does after "Anzeigen".

For the product turnover window the risk lies at the edges of the period. I place one order at each interesting moment and give each a distinct power of two as its amount, so every total names exactly which orders were counted. The moments are:
- 31/12 23:59 and 01/01 00:00
- 01/01 05:59 and 06:00
- 31/01 23:59
- 01/02 00:00, 06:00 and 06:01

A month from 00:00 to 23:59 must give 30.00 over 4 orders. A month from 06:00 to 06:00 the next day must give 120.00, and a fictitious day of 6 hours must match it exactly. A fictitious day of 0 hours must give 62.00 over 5 orders, because the last moment then falls on the calendar day after the period and includes 01/02 00:00. A single day from 23:59 to 23:59 must give exactly the 16.00 order. Both the product and the category breakdown must report the same count and amount. The fictitious path is triggered by ticking `check_FiktivesDatum`, the others by `cmdShow`.

The window's query probably narrows orders by the indexed day column `lng_BestellDatum` before checking the exact timestamp `dbl_BestellDatumNow`. The fictitious-day case is where that narrowing could cut off the extra calendar day, which is why I test it explicitly.

The year benchmark's raw-join anchor has to filter the same way, first on the days and then on the timestamp. Otherwise it would not be a fair baseline for the grouped query. Since the figures only mean something alongside how the database runs the query, the benchmark should print the query plan once per size and query.

For the double click, the test double-clicks the empty viewport without a customer and expects no rows and a disabled print button. It then loads the customer and double-clicks, expecting the four rows and 42.00 with print enabled. Finally it narrows the period to 11/03 and single-clicks a row, which must keep four rows. A double click on that row must then give only "G01=1/5.00 CHF" and a total of 5.00.